The company import has to write added and replaced records in batches of bounded size, and whatever the batch size, the result must be byte-for-byte what applying the answer one line at a time gives. Today's tests always run with realistic sizes, so small databases never span more than one batch, and the points where one batch ends and the next begins go untested. If the disk fills during a later batch, the earlier batches must stay in the file as whole records and the error must be reported. Running the same answer again once there is room must produce the same file as one clean run.

The fixture's Import helper calls ImportCompanies with only the folder, lines, progress and language. GivesTheSameFileAsAScanPerLine runs 80 random rounds. Each round builds a starting file with some blank records, applies a random answer, and compares the result with NaiveImport, first as parsed records and then as raw bytes. That is a good oracle. But the import is meant to gather its writes into batches of about 4 MiB by default, and none of these small files reaches one batch. So every round exercises a single batch. The parts I most need checked are never reached: a line in one batch replacing or blanking a record added by an earlier batch, and a name that moves from the pending set into the file.

To test those seams I need to make batches tiny from a test without changing production behaviour. The shape I'll use: a small options struct passed by const reference with a default of {}, added as the last parameter to all three ImportCompanies overloads. Existing callers stay as they are, and each test call can pick its own size. A global or environment setting would leak between tests and could not be varied per round. The fixture's Import gains the same defaulted argument and passes it through. The implementation behind the overloads, including the one that takes a prepared CompanyAnswerScan, still needs to carry the value down to where writes are gathered. I'll check that the pre-scanned path really honours it.

For the random test, I cycle each round through the default and batches of one, two and three records, measured as multiples of company_layout::kRecordSize. I raise the round count to 320 so each setting still gets 80 rounds. A batch of one record is the edge I care about most, because then nearly every answer crosses a seam. Answers with no "!" lines leave the batch empty, and the test should pass through that case untouched.

The second test covers failure in the middle of an import. It starts with six "OLD" records and an answer of twelve "!" lines that alternate: even lines replace OLD n, odd lines add NEW n. With three-record batches, the first batch holds the replacement of OLD 0, the addition of NEW 0 and the replacement of OLD 1. A WriteLimit somewhat above four records' worth of bytes is meant to let that batch through and stop the second part-way. I expect a FileError to be thrown. The file length should be a whole multiple of the record size, there should be at least seven records, and record 6 should equal NEW 0 as it appears in the expected file.

The repair step relies on "!" being idempotent by name. On the second run, NEW 0 already exists, so its line replaces that record instead of appending a duplicate. Replacing the OLD records again gives the same bytes. Running the same answer again with the same tuning must therefore give a file byte-identical to the naive result. That is the property I want pinned down, along with the whole-record guarantee after the failure.